The table-driven tests each declare a one-off local struct just to hold their cases, then reach into it with c.field in the loop. The arrow-geometry test is one of them. This adds boilerplate and differs from test to test. The aim is to write these case tables more compactly and in one uniform style across the test suite, with each test still checking the same thing.

The arrow-geometry test, LineRunsBetweenTheFacingBorders, defines a local struct Case with what, target and line. It builds an array of those cases and loops with c.target, c.line and c.what. That struct exists only to name three columns. The same pattern recurs in the layout, hit-test, node-move and rules tests, and I'm converting them together, so this file should follow suit.

I'll make the table a const array of std::tuple<const char*, Rect, ArrowLine> and unpack each row in the loop with a structured binding named what, target, line. The binding gives back the readable names the struct fields provided, so the struct adds nothing. The brace-initialised rows stay exactly as they are; the tuple's element constructors should accept the nested braces for Rect-returning calls and ArrowLine points. I need to include <tuple>. The body is now longer than fits comfortably on one line, so the for gets its own line. The expectations must be unchanged: ComputeArrowLine(source, target) compared to line, with what streamed as the failure message. All seven cases, including "same place", should still pass.